The unit tests have two separate helper headers for checking exceptions. Some tests use one and some use the other. The helpers also describe "no exception thrown" differently. The tests should share one helper module and one spelling for "what message did this call fail with", so that every test reads the same way. Tests that only check the exception type should also check its message.

Right now this file includes a "Caught.h" header and uses its MessageOf helper to capture the message of a thrown CardFrameworkException. It already has a using-declaration for testsupport::failureOf, so it half-uses the other helper module already. Other test files are in the same mixed state. The terminal tests include TestSupport.h and only use EXPECT_THROW, which checks the exception type but not the message. The shared-memory test compares against a sentinel "(no exception)" string. I want one home, TestSupport.h in the testsupport namespace. The stray header then has nothing left that depends on it, although I should check for any other includes before dropping it. failureOf returns an empty string when nothing throws, so the sentinel becomes "".

In this file the change is small. I swap the include, add using namespace testsupport, and rename the two MessageOf calls. Both are the malformed-path loop and the readBinary offset overrun, and the expected texts stay the same. The existing using testsupport::failureOf now overlaps the namespace directive, which is harmless. The tests should still confirm that the malformed paths send nothing (terminal.sent stays 0) and that each failure keeps its exact message. Elsewhere, the PCSC retry test needs PcscCode so it can check the error code, not only the exception type.